The window test fixture cannot yet carry a test of the program's whole startup, from login through the main window. A run writes into g's temporary path and folder, so tests share those folders and leave things in them. There is also no simple way to start from an older structure-version database, which the upgrade path needs. Running under LeakSanitizer fails on leaks inside system libraries the windows load. The fixture should give each test private temporary folders and an old-version database, and such runs should pass under the leak checker.

Today WindowDatabase builds a fresh TestDatabase and loads the source tree's language file into g. It clears g.m_CurrentUser and puts the saved language and user back when it goes. It leaves g.m_TempPath and g.m_TempFolder alone. A startup test that calls RunVantry makes the run folder and "Templates/" under those paths, and the main window removes its folder on close. So a test would write into whatever the globals point at and could collide with other tests. I am adding a TempDir member and pointing g.m_TempPath at its path and g.m_TempFolder at a "~quorTmpFolder/" subfolder of it. Both values are saved in the initializer list and restored in the destructor, next to the language and user. TempDir is declared before the saved strings, though it would exist when the constructor body reads it whatever its place, since every member is built before the body runs. A Temp() accessor lets tests look inside.

For the upgrade path I am adding UseVersion100. It builds version100.db in the database folder from the tests/fixtures/version100.sql fixture with vtools::BuildDatabase and throws on error. Then it switches the settings to that file and calls g.GetDBConnString so the connection string is rebuilt. Building from SQL keeps the fixture readable, rather than checking in a binary database.

LeakSanitizer reports leaks inside libQt6WebEngineCore, fontconfig and udev, which the windows pull in. I am suppressing those by library through __lsan_default_suppressions in this file, so the program's own leaks still fail the run. Tests should check that the temporary folder of a run is gone after the main window closes while Templates/ stays, and that the globals come back afterwards.